When a seek on a player item is replaced by a newer one, the older seek's "not finished" callback can come after the newer seek already reported success. Callers see the results out of order. Superseded seeks should always be told false before the seek that replaced them finishes.

Today `seekToTime` handles a pending `seek_` by handing its completion to `later(..., false)` and then resetting it. That call is probably scheduled independently of `update()`. The new seek's completion is fired from `update()` through `seekDone`. Nothing orders the two, so the replacement can report true before the replaced one reports false. I want both delivered by `update()` in a fixed order. I'll keep the replaced completions in a member vector on the item, skipping empty ones. In `update()`, I'll fire each with false just before the `seekDone` completion runs. I could try to order things through the deferral mechanism instead, but that keeps the ordering indirect and doesn't put it where the real seek finishes.

I'll swap the vector out with `std::exchange` before looping. That way a callback that seeks again, and so supersedes another seek, appends to a fresh list and doesn't touch the one being iterated. Several replacements within one update are told in the order they were superseded. The header needs the new member, and the file needs `<utility>`. A test should seek twice quickly and check that the first completion gets false strictly before the second gets true.